When an operator opens a saved show whose media library points at a file that no longer exists and chooses to open it anyway, the console should treat the result as unsaved work. What is loaded is no longer what is on disk, so a later close or auto-save must not treat it as clean. The same open should also clearly name any device that gets no output channel, for example a ninth output on a single server, instead of silently dropping or hiding it. A test should guard both behaviours through the real Open menu.

The Open action asks about missing media with a yes/no prompt. A Yes carries on and loads the project without that file. After a successful load the project is probably marked as saved, on the reasoning that it matches its file. Once the missing entry has been dropped, that is no longer true. The library on disk still lists the file, but the one in memory does not. So if `isSaved()` reports true, the operator can close without being asked and keep a file that disagrees with the console. The open path needs to leave the project modified whenever the media check lost something, even though the load itself succeeded.

The device side is a separate concern that shows up on the same path. Nine devices on one server with output indices 1 to 9 leave the ninth without a channel. The loader should keep all nine devices, so `deviceIds()` stays at 9, and should tell the operator through the "输出通道已用完" prompt. `devicesWithoutChannel()` should list exactly that one device, with output index 9. I also want a folder row on the time axis in the saved file, so the open goes through more than plain layer rows. Whether it survives exactly is a question for the end-to-end dump, not for this test.

The test builds the show, saves it with `saveProjectFile`, and then deletes the image. It clears the project path, marks the project saved, and answers Yes before triggering "open". That starting state makes a false `isSaved()` afterwards attributable to the open and nothing else. It then checks the device count, the saved flag, both prompt texts, and which device lacks a channel. I'll still need to confirm that the missing-media and channel prompts both reach the test's prompt capture in one pass, and that neither one is swallowed by the other.